MP3 music currently starts only after the whole song has been decoded, and the decoded PCM for the file stays in memory for as long as the program runs. A long track therefore delays the start of music and costs memory in proportion to its length. MP3 music should begin almost at once and keep only a small, fixed amount of decoded audio in memory, whatever the song's length. Pause, resume and the end-of-play notice should behave as they do now. Playing again after the song has ended should start from the beginning. If the sound device closes first, the player should still go quiet.

Today `Open` hands the resolved path to `DecodeOnce`. That function runs mpg123 over the whole file into a vector and keeps the result in statics, so that reopening the same music at every loop does not stall the game. A separate `WatchForEnd` thread waits on `stopped_` and posts MM_MCINOTIFY to the notify window. A saved `generation_` is compared with `SoundDeviceGeneration()` to decide whether the buffer is still usable. The cache only helps on repeated opens. The first open of every track still pays for a full decode, and memory for the cached song is held until another song replaces it.

I'm moving the player to the scheme the WAV music stream uses: a ring of `kChunks` quarter-second chunks. The mpg123 handle stays open as `decoder_`. `Open` decodes enough to fill the ring. The player's own thread, `Feed`, waits on one event per chunk start plus a stop event and a quit event. As the cursor leaves a chunk, the thread refills it. With this design, both the start delay and the memory use are bounded by the ring size, so the static cache goes away. Decoding the whole song on a background thread would fix the delay but not the memory, and it would still need a separate way to signal the end.

Notifications arrive lowest event first, so a thread that fell behind cannot rely on their order to know which chunk to refill. I track `nextChunk_` and have `RefillPlayed` work forward from it. When the decoder runs dry, `decodedAll_` is set and `lastChunk_` records the chunk holding the song's end. Once playback is past that chunk, the stop that follows is the end, and `ending_` marks it. This keeps a stop caused by pause or by `Silence` from being mistaken for the song finishing. A song shorter than the ring finishes in `Open` itself, so `lastChunk_` must already be set there. After `ended_`, `Play` calls `Rewind`, which seeks the decoder back to the start and refills the whole ring. `Open` also now rejects a rate of zero or less and anything other than one or two channels, and it sets MPG123_QUIET so mpg123 writes no notes to stderr.

Shared state is no longer a set of atomics. Everything sits under `mutex_`, because the thread, the GUI calls and the device's release all touch the decoder and the buffer. Rather than comparing generations, I register `DeviceClosing` with `AddDeviceClosingCallback` so the player lets go of its buffer when the device closes. The device's release takes the callbacks' lock and then the player's lock. So `Open` must register the callback before it takes `mutex_`, and failure paths must unlock before calling `Silence`. Otherwise the two paths take the locks in opposite orders and can deadlock.

Tests should cover these cases:
- A short file plays to its end and posts kNotifySuccessful exactly once.
- A file longer than the ring plays through with correctly refilled chunks.
- Pausing does not post the end notice.
- Play after the end starts from the beginning.
- Closing the device mid-play makes later commands fail without hanging.